While a page is being saved, or a rename is interrupted, hidden temporary files briefly sit next to the real pages. The search listing treats them as ordinary documents, so a walk that happens at the wrong moment can list and read a half-written temporary copy of a page, or a stranded rename, as if it were a page. Search should skip the hidden names our own writers use, whatever target, host or process they belong to. The rule for recognising those names should live in one place, so the writer and the search always agree.

Right now the only code that knows the shape of a temporary name (a dot, the name part, the host tag, the process number, then the temporary suffix) is temporaryPid, a helper in an anonymous namespace next to AtomicFile. It returns the process number or 0, and removeStaleTemporaries skips any name where that comes out as 0 or less. Nothing outside this file can use it, so isSearchDocument has no way to tell a writer's temporary from a page. The search listing needs a yes/no answer, so I am making the recognition a public static on AtomicFile, isTemporaryName, declared next to temporaryPrefix and thisHostTag. The search code calls it, together with a similar check for stranded rename names, and only for names that start with a dot.

The test stays the same as before: the name must start with a dot and end with TempSuffix. With the suffix cut off, the last dot must sit after position 0, and at least one character must follow it, all of them ASCII digits. I write it with a QStringView and std::all_of, so checking many names in a large folder makes no copies. Keeping a separate pid-returning helper as well would mean two parsers of the same format, so I drop temporaryPid.

removeStaleTemporaries now asks isTemporaryName first, then cuts the suffix, finds the last dot, and reads the pid from what follows it. For the thisBoot check I compare stem.left(dot + 1) against ours. Before, that prefix was found by subtracting the length of QString::number(pid), which gives the wrong boundary when the digits have leading zeros. Cutting at the dot avoids that and keeps the dot in the prefix, as before. One difference I need to look at: a name whose digits are all zeros used to be skipped because its pid was 0. Now it reaches the liveness check with pid 0, so I should confirm what isLocalProcessRunning returns for 0.

Tests should cover isTemporaryName. It should accept real temporary names from temporaryPrefix, and reject names with no leading dot, no suffix, no digits after the last dot, non-digits there, or a dot only at position 0. A search-listing test should show that temporaries and stranded rename files are not listed, while ordinary hidden-free pages still are.